The sink's clock decides when an ending wait gives up on pending records, and today it has two problems. Every channel close can wait on the exit time-out, and a channel close should never wait for the sink at all. Only the client's exit, its last Release, should wait, and for one exit time-out counted from the later of its start and the last confirmation. The clock also reads a 32-bit millisecond count, so after very long silences, or past the count's wrap at about 49.7 days, its "later of two ticks" can go wrong. Long-running programs need this to stay correct.

Today CSink_Clock takes 32-bit ticks. It has two ways for an ending to start, Begin_Release for the sink's own close and Begin_Close for a channel's close. Verdict takes a flag saying whether the sink is ending at all. The tests reflect this. Several closes on a stalled sink share one give-up. A close after a give-up with nothing confirmed since gives up at once. Closes inside a Release share its start. Every case runs again across the wrap of the 32-bit count, starting at UINT32_MAX - 3000. The clock is built at origin - 100000 so that its first tick is far in the past.

The need comes from how channel closes now work. A channel's close no longer waits for the sink. It hands its closing frame to the owner, the merger, and returns at once. The owner sends the rings' records and then the close behind them once the sink takes them. Nothing is left in the clock that waits per channel, so the close bookkeeping goes away. What is left is a single ending, the client's exit. I am renaming it to an exit and dropping the ending flag from Verdict: the clock knows whether the exit has begun, and before it, nothing is given up. I also want the clock to report how long the exit has left, so the caller can size its waits. The test pins that down by expecting the whole ETO just after the exit begins.

For time, I could keep 32-bit ticks with modular differences. But a difference between two 32-bit ticks is only unambiguous up to half the range, about 24.8 days. A month between the last confirmation and the exit would then flip which tick counts as later. Carrying 64-bit milliseconds removes the wrap instead of working around it. So ETO, the step ticks and the origin all become uint64_t, and the clock starts at the origin itself.

The cases I want pin down these behaviours:
- The exit counts from its own start, however long the silence before it.
- The count starts afresh from each confirmation during the exit.
- The later of confirmation and start counts, whichever order they arrive in.
- With no exit, nothing is given up even after 40 days.
- A month of silence before the exit, or a month since the last confirmation, still costs exactly one time-out and no more.
- Ticks just past 2^32 stay ordered.

Each case runs from three origins: a machine up for a day, just before 2^32, and 2^40. That shows no case depends on where the count stands. The second test keeps its checks that nothing pending means done and that a failed sink gives up at once, minus the not-ending branch.

Elsewhere, the merger's comments now speak of the exit's drain rather than a closing thread. Next_Deadline also has to wake the merger for queued closes, not only for bytes in the rings. The callers that feed the clock ticks probably still pass GetTickCount(), as Merge_Rings does when it calls Note_Merge. Those callers need a look to make sure they hand it a 64-bit count rather than the wrapping 32-bit one. Otherwise these tests pass while the real program still wraps.